The fault-sweep test for scratch dense constructions is noisier and more tangled than it needs to be. It prints a count of failure points to stdout on every run, and it counts value writes around the completing run, a check that ties it to the seam's bookkeeping rather than to what it is meant to show. It also picks between two seam calls through an if/else. I want the sweep quiet and short, checking only that errors pass through unchanged, that nothing leaks and no file is left behind, and that a rerun succeeds.

Today the loop over the three constructions arms the seam at step n. At n == 0 it fails the one value write through FailValueWrites with ZylDorvError_ValueWriteFailed. Otherwise it fails the n-th record write through FailRecordWrites. Before each run it snapshots ValueWritesSoFar. When the run completes with a failure still pending, it asserts that exactly one more value write happened, then breaks. It also counts points and prints "3 constructions: %d value and record writes failed". The print is just output, not a check, and the same kind of print goes from the dense product sweep test too.

Both seam functions take the same count, error number and skip arguments, so I can choose the function with a ternary and make one call, FailValueWrites or FailRecordWrites(1, 70, n - 1). The number 70 is probably the value of ZylDorvError_ValueWriteFailed, because the dense product test already passes 70 literally and the loop still expects number to equal ZylDorvError_ValueWriteFailed. At n == 0 the value-write call now gets a skip of -1 where it used to get the default. I still need to check that the seam treats a negative skip as failing the first write, or the n == 0 case stops testing anything.

I am dropping the ValueWritesSoFar delta. The point of the loop is pass-through of the error, no scratch files, and mem_LiveBlocks back to its starting value. Those checks stay, along with the break when PendingFailures is above zero after the run. The points counter goes with the printf. The comment about the rerun loses its mention of the single value write. After this, the sweep should still end for each construction on a run that completes, and every earlier run should report ZylDorvError_ValueWriteFailed.